Several source lines in the index benchmark run past the project's line-length limit, as do lines in other files. Among them are the one-line `Table::record` accessor, the `NdxFile::create` call for the grown index, and the `bench::gather` call for index creation. Other files also have include blocks out of alphabetical order. Please bring the code in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark file builds an index from a `Table` and times a walk, a skipping walk and incremental inserts. Each result is reported with `printf`, and two of them also with `bench::gather`. Three spots are over the column limit the formatter enforces. The first is `Table::record`, written as a single-line member function that does pointer arithmetic over `header` and `record_length`. The second is the `NdxFile::create` call for the `label + "2.NDX"` index, where the line breaks before `&error` in a way the formatter would lay out differently. The third is the first `bench::gather` call, for "index create". The other files have the same mix of over-long lines, and some wrap at a narrower width than the limit now allows. That suggests the limit changed or was never applied consistently, so the simplest fix is to run the formatter over the whole tree rather than hand-fix just this file.

I am only rewrapping. `record` gets a multi-line body with an identical expression, including the `r - 1` offset and the `static_cast<size_t>`. The `create` call keeps the same arguments in the same order, with `kRecords - kInserts` as the starting count. The `gather` call keeps its arguments, and `bench::peak_rss_kb()` moves to the next line. Nothing about timing or output changes. No new test is needed; the benchmark should build and print the same columns, and the formatter check should come back clean.